The model library rows are inconsistent and hard to use from the keyboard. An added model shows a plain "✓" text glyph next to "已添加". It looks different from the symbols used elsewhere in settings, and how it renders depends on the font. A row that has keyboard focus shows no cue, and the row's "添加" button never shows focus. Users moving with arrow keys can't tell which row Enter or Space will act on. The added mark should match the app's other drawn symbols, and the focused row should be clearly marked, including its add button.

Right now `ModelLibraryRowDelegate::paint` draws the added state with the text constant `kMark`, a "✓" character, in the caption font. It measures it with `horizontalAdvance` and lays out "已添加" after it, separated by `kMarkSpacing`. That glyph depends on whatever font the caption resolves to. Other settings pages are moving to drawn symbols: the favourites star, the remove button, and the account section's checkmark circle all go through the shared `symbolPixmap`/`symbolIcon` helpers in `Symbol.h`. A font checkmark in this one place would look wrong beside them.

I'll replace the glyph with `Symbol::checkmarkCircleFill` painted through `paintSymbol` in `secondaryColour()`. I'll size it as a square with side equal to the caption font's height, so it scales with the text the same way the glyph did. The total width becomes that side plus `kMarkSpacing` plus the advance of the added title. I'll center the square vertically within the row area. The title's rect is then offset by the same side plus spacing. I'll compute `area` before painting the symbol, because the symbol rect needs it. After that, `kMark` has no users and can go.

The focus side is the other half. The sheet is gaining an event filter on the list so that Return, Enter and Space act on the current row. That's useless if nothing shows which row is current. The delegate paints everything itself, so the default focus frame never appears. When `option.state` has `State_HasFocus`, I'll draw `PE_FrameFocusRect` through the row's style. The rect is inset by one pixel from `row`, and the background colour is the palette's Base. Drawing it via the style rather than a hand-made rectangle keeps it native on each platform. It must come after the name text, before `painter->restore()`, so nothing overdraws it. For rows that aren't added yet, I'll also pass `State_HasFocus` into the `QStyleOptionButton`, so styles that highlight a focused button show where Space goes. Whether drawing both the row frame and the button focus looks cluttered on some styles still needs a look, but it is probably fine.

Edge cases: with a very small caption font the symbol shrinks to match the text, which is consistent. Long model names are already elided against `name.width()`. The trailing width changes slightly from the old glyph advance, and I expect the name rect to be computed from `trailingLeft`, so the change should flow through. That needs a look. Sunken state for a pressed button is unchanged.

A test should pin down that a focused row paints a focus frame and an unfocused row doesn't. One way is to render the delegate into an image with and without `State_HasFocus` and compare. It should also check that an added row no longer relies on the "✓" character: the added title still renders offset by the font height plus spacing. Separately, keyboard activation on the sheet should emit `addRequested` for the current row.